When run_program ends in a runtime error, its result only carries the error message. The context kxrun prints after that message is missing, such as where in the source and code the fault happened. Callers of run_program, probably tests and embedders, should get the same full error text kxrun shows.

At the moment, run_program handles a result that is neither EXEC_END nor the case before it by setting status RUN_ERROR. It then fills result.error from messages_since(from), which holds only the recorded error messages. The lines that follow the message on the command line are not part of error messages, so they are never captured. The debugger side now calls describe_fault on its error stream after a negative result. kxrun probably does the same. I'll reuse that one routine instead of rebuilding the position lookup here. That way the three outputs can't drift apart.

describe_fault takes a writer. I'll make a WRITER_BUFFER writer, call it on the vm, append the writer's buffer with its explicit length to result.error, and delete the writer. If describe_fault writes nothing, the append adds nothing. A test should run a faulting program and check that result.error holds the message followed by exactly the context kxrun prints, in that order.